With thousands of data sets loaded and a few markers placed, every wheel step or pan of the Smith chart is slow. The marker dots get rebuilt from scratch each time, even though nothing they depend on has changed. For each marker, every visible set's shown data and visible values are read again.

Zooming and panning should only move dots that are already built. The dots should be rebuilt only when something they depend on actually changes. That means the markers or their labels, the start values, value display or format, parameter visibility, a set's visibility, its points, its de-embedded data, or the set list itself.

Today buildSmithMarkerDots loops over the markers and, inside that, over the files from last to first. For each visible set it calls shownDataOf and rebuilds the vector of shown values from paramVisible or visibleValuesOf. None of that depends on the marker, so with M markers and N sets it repeats the same work M times. On top of that, the whole build runs again on every redraw, including a redraw caused only by a zoom or pan.

I'll fix this at two levels. First, inside the builder, I'll read each visible non-empty set once. I'll keep its index (for smithMarkerTextColor), its ShownData and its visible-values vector in a small local list, then run the marker loop over that list. The drawing order and the per-marker frequency-range check stay as they are. The empty-points check moves into the pre-pass, so front() and back() are still safe in the marker loop.

Second, I'll add a cache that returns the last built dots when the input hasn't changed. The hard part is deciding "hasn't changed" cheaply. Comparing every point of every set would cost about as much as rebuilding. Instead I'll build a key as a flat vector of doubles:
- the marker count, frequencies and label hashes;
- the start input and output values, showValues, format, chipPorts and the paramVisible bits;
- for each file: its pointer, its visibility, the data pointer and size of its shown points and references, and the reference values.

Shown data may come from the shownOf callback, for example as de-embedded data, so I'll call shownDataOf while building the key. That still costs one call per set per redraw. It's far cheaper than the dots, though I may need to check how costly the de-embedding lookup is.

Addresses alone aren't enough. Freed memory can come back as a new list of the same length at the same address. So I'll also add the first, middle and last points' frequencies and S-parameters. That is a heuristic, not a full check. A sentinel value separates the fixed fields from the per-file part.

I'll compare keys with memcmp rather than ==, because NaN in the data would otherwise never equal itself and the cache would miss every time. The cached result is a shared_ptr to a const vector. Callers can then hold the dots cheaply, and a test can check identity by comparing pointers.

That changes the type of SmithChartData::markerDots to a shared pointer. The benchmark and the Qt chart tests that fill markerDots directly need updating, and the place that draws the dots must dereference it and probably allow null. The header also gains the memory include.

The test should build the dots once, call dots() again with nothing changed, and expect the same pointer. Then it should apply each kind of change in turn and check two things: the pointer differs, and the contents match a fresh buildSmithMarkerDots. The changes are:
- moving or renaming a marker;
- hiding a parameter or a set;
- turning on values or changing the format;
- replacing a set's points;
- switching shownOf to de-embedded data;
- removing a set.